When another program holds an archive file locked, for example a SQLite session in exclusive locking mode, opening the archive is refused with a message saying the file "is not an archive of datalogger-cli, or it is damaged". That is wrong and alarming: the file is fine and only busy, and a user may go and repair or delete a good archive. The refusal should say the archive is locked by another program, include SQLite's own wording, and suggest trying again once it lets go. Once the lock is released, the archive should open normally.

Today `PragmaNumber` prepares and steps a statement and returns `std::nullopt` on any failure. It keeps no record of why. `ViewOf` runs three of these (application_id, user_version, the count from sqlite_schema) plus, optionally, the runs query, and again returns only `std::nullopt` when something fails. Callers then try to work out the cause afterwards. `RefusalOf` calls `sqlite3_extended_errcode(db)` after `ViewOf` returns, and `CArchiveDatabase::Open` appends `archive->LastError()` to a flat "not an archive of datalogger-cli, or it is damaged" refusal.

The cause is that the reason is lost by the time anyone asks. Each `CStatement` is finalized as it goes out of scope, and finalizing resets the connection's error state. A step that failed with SQLITE_BUSY leaves nothing for the later `sqlite3_extended_errcode` or errmsg to report. `Open` therefore cannot tell a lock from corruption and treats every failure to read the header as damage. Probably `LastError()` shows a meaningless "not an error" there too.

My fix is to capture the code at the moment of failure, while the statement still exists, and pass it outward through an `int& result` out-parameter. `PragmaNumber` sets `result` to the step's return value, or to `sqlite3_extended_errcode(db)` when the statement did not prepare, and resets it to SQLITE_OK on success. `ViewOf` checks each pragma in turn so that the first failure's code survives, rather than letting a later call overwrite it. The runs loop stores its failing step the same way, and its prepare failure uses the connection's extended code instead of a bare SQLITE_ERROR. Other options are to return a variant or pair, or to re-query the connection before the statement dies. The out-parameter fits best: `RefusalOf` already keeps a `result` variable, and `RefusalOf` simply passes its own in place of reading the connection afterwards. Its second `ViewOf` call, on the file opened without its log, also writes into `result`. That seems harmless, since only `alone` is examined there, but I should confirm nothing later in that function reads `result` expecting the open's code.

In `Open`, a missing view whose primary code is SQLITE_BUSY gets its own refusal: "The archive … is locked by another program (" + `sqlite3_errstr(result)` + "); try again once it lets go." I compare `result & 0xFF` so that extended busy codes such as SQLITE_BUSY_RECOVERY or SQLITE_BUSY_SNAPSHOT count as a lock too. The busy timeout set just before means this only fires after SQLite has already waited. The damage refusal stays for everything else. It now names `sqlite3_errstr(result)` only when there is no view. When the view was read but the file is foreign or too new, there is no SQLite error to quote, so the message ends at "damaged" before ". It was left untouched."

One edge to watch: if a pragma returns no row, `result` holds SQLITE_DONE, not an error. That is still not SQLITE_BUSY, so it falls into the damage branch. The errstr for it would read oddly, but such a file is not ours in any case. The `RefusalOf` path benefits in the same way, because its `result` now carries the real failure instead of the post-finalize code. Whatever it does with a busy code deserves a look, so that it is also reported as a lock rather than damage.

The test should create an archive with the real writer and close it. It then opens the file with a raw connection, sets `PRAGMA locking_mode=EXCLUSIVE`, and runs `BEGIN IMMEDIATE; COMMIT` so that connection keeps holding the lock. `Open` for reading must then fail with a refusal containing "is locked by another program (database is locked)". After the holder closes, the same `Open` must succeed. That pins down both halves: a lock is named as a lock and never as damage, and it only delays access.